Each admin module's main entry point, such as Channel_Main, currently builds its own page chrome: a permission key, a breadcrumb caption and, for channels, a trailing script. This is repeated across modules. The wanted outcome is that the main functions only dispatch the admin action, while the page wrapping is handled in one shared place, so modules stay consistent and simpler.

Right now Channel_Main calls AdminPage with the key "XT_Manage_ChannelSet" and the caption "当前位置：系统管理>>频道管理". Inside the callback it shows the navigation and runs RunAdminAction over the down/up/add/save/edit/update/del/disa/ena handlers, falling back to Channel_ShowList. After that it calls Channel_ShowScript. LoginLog_Main, ManagerPrivilege_Main and Set_Main each use the same AdminPage pattern with their own key and caption. I am moving that wrapping out of every module instead of keeping a copy in each one. Channel_Main will keep only Channel_ShowNavi and the action dispatch, and the handler table stays exactly as it is.

Whatever now wraps these entry points has to carry the same permission key and caption for each module. It probably needs a per-module table for that. It also still has to emit Channel_ShowScript after the channel page, or that script disappears. I need to check that the caller or registry sets this up. A test should check that the channel page still enforces the permission for "XT_Manage_ChannelSet" and that its output still contains the breadcrumb and the script. The same checks should cover the login-log, privilege and settings pages.